Two end-to-end tests each build their own fake browser by hand: a shell script that records opened links, a desktop entry, and a mimeapps.list making it the default for http and https. The copies are identical and will drift. I want one shared way for e2e tests to set up a link-recording browser under a test home, so the journeys stay short and consistent.

Right now the Journey test writes browser.sh into home_, an echo "$1" appending to `opened`. It makes the script owner-executable and writes test-browser.desktop under data/applications with Exec pointing at the script. Last, it writes config/mimeapps.list mapping x-scheme-handler/http and https to that entry. The E2E sign-in test carries the same block word for word. The e2e support helpers, which already hold browse and signInOnPage, are the natural home for this. So I'll add a helper there taking the home folder and the record file, and replace both copies with a single ASSERT_TRUE on it.

The helper returns one bool chaining the writes with &&, so it stops at the first failure. One behavioural difference: the old code ignored the result of QFile::setPermissions. Now a permission failure also fails the assert, which is what we want, because a non-executable script would silently never record. The header comment should say the layout assumes XDG data and config live at home/data and home/config. Both call sites still define a local `browser` path; whether it is still needed there is worth a look. The tests keep checking `opened` as before, which pins down that the helper works.